When a folder is dropped onto the file list, every file inside it is added, photos and PDFs included. Each of those later fails with an error box. A dropped folder should add only its documents, in any letter case. A folder with no documents should say so, not quietly add nothing.

Today DropPaths walks each dropped folder with GetSubDirectories2016 and then calls AppendFolderSetFiles with the pattern "*.*". That appends everything in the tree, so a folder of pictures ends up as one error box per file during the run. Dropped files are taken as they are, and that part stays unchanged. I'd rather filter at the pattern than after the fact. I'll pass DocumentPattern() from document_types, the same set of types the engine reads. That keeps a drop consistent with adding a whole folder of documents and with case-insensitive extensions such as e.ODT.

Once the filter is in, a drop can produce nothing, so I'll count what the append callback receives. If nothing was added and no unnamed paths were collected for that folder, I'll show a message naming the folder with ApplicationTitle(). I compare against the unnamed count from before this folder, so that a folder whose only entries have unreportable names gets the unnamed report and not both. The test should check that a folder yields only its documents, that photos and PDFs are left out, and that a folder without documents gives exactly one message.